Show file can currently point the file manager at the wrong file. When a project folder is moved or copied, its stored output paths can still lead into another project's "exports", and the file found there may not be one this program wrote. Show file should only ever show the project's own output, the file the program recorded writing.

Today reveal_in_explorer resolves the project folder and the stored file. It refuses anything outside the project's "exports" with InvalidPath and tries output_file_in_project first, matching by name, when the stored path does not lead there. Nothing checks that the file at that name is the one this program wrote. In a copied project, or an "exports" that leads elsewhere, a file of the same name gets shown as if it were ours. The export and master jobs now record the identity of each file they write, and own_ready_master already gates the master through may_use_export_file. Show file should use the same rule.

So the declaration takes an extra std::optional<StoredFileIdentity> recorded. The file is always looked up by name in the project's own "exports", never at the stored path as given. It is shown only when may_use_export_file accepts it against that record. Io stays for a file that cannot be found. InvalidPath, with the resolved path, covers a file that may not be shown and a stored path outside an "exports" of the project.

Callers have to load the recorded identity and pass it. Which callers there are, and where each one's record comes from, still needs a look. Tests should pin down four cases: a moved project shows its own copy, a same-named foreign file is refused with InvalidPath, a missing file gives Io, and a path outside "exports" is refused.